The code style across the plot library, its demo program and its tests is inconsistent with how we want the project to look. Functions, structs and classes open their braces on a line of their own, and lines are wrapped at a fairly narrow width. That makes short calls, lambdas and initializer lists sprawl over several lines. We want one consistent layout everywhere: opening braces on the same line as the declaration and a wider line limit. This should be applied mechanically so future formatting runs leave files untouched. No behaviour may change.

Today every multi-line function definition in the test file puts its opening brace on the next line. That covers the `Chart` helper struct, its constructor, the free helpers `send` and `drag`, the `TestPlotWidget` class and each test slot. The drawing-tool source and the widget source follow the same convention for `textLines`, `distanceToSegment`, the `Annotation` and `CursorTool` setters, `niceStep`, `ticks` and the `PlotWidget` members. On top of that, the wrap width is narrow enough to force awkward splits. The `for` loop in `ticks` spills its increment onto a second line. The `PlotWidget` constructor lists one member initializer per line. The `mouseUp` handler in `ownerSeesPressAndReleaseBeforeTheTool` is a three-line lambda whose body is a single statement.

The fix is a formatting pass, not hand edits. The layout has to be reproducible by the formatter, so the target style is whatever the formatter produces with attached braces and a wider column limit. I run it over the library, the demo's `main` and the test file together so no file is left in the old style. Editing only the files someone happens to touch would keep the split alive indefinitely.

The visible consequences follow from those two settings. Braces move up onto the signature line. The `PlotWidget` initializer list bin-packs into three lines, with the brace after the last initializer. `customAxis` fits its conditional on one line. The `cursorChanged` connection in `main` hugs its lambda instead of indenting the body deeply. The `QMouseEvent` construction in the demo and the `addShape` call in `paintedFibonacciLevelsAndCandleBodies` rewrap at the new width. The `mouseUp` lambda collapses to a single-line body once the `connect` arguments are broken after the receiver. `template<class T>` gains a space before the angle bracket. The trailing comments in `automaticVerticalRangeFitsVisiblePoints` were padded to an arbitrary column. They get realigned to one space past the longest statement in that run.

I considered the alternative of keeping Allman braces and only widening the limit. That would leave most of the churn's benefit on the table: the brace lines are the bulk of the vertical noise in a test file made of many small slots. Going the other way, hand-tuning individual spots such as the aligned comments, would just be undone the next time someone runs the formatter. Letting the tool own every decision is the only way the result stays stable.

The edge cases are about meaning, not layout. Nothing inside a string literal, comment text or expression may change. I check that the SQL connection name, the `QStringLiteral` texts and the pixel coordinates in the Fibonacci test are untouched. I also check the `hitTest_data` rows for the same. Reflowed lambdas must still capture by reference exactly as before. Comment alignment must not break up a comment that documents a specific value, like "low of bar 10". Other sources in the project probably need the same pass. Any I haven't converted still need a look so the style is uniform.

Since behaviour is meant to be identical, the existing tests are the check. Every slot in `TestPlotWidget` should still pass unchanged. The demo should still build and produce the same screenshot. Beyond that, running the formatter a second time over the reformatted files should yield no edits. That idempotence is what keeps future diffs free of whitespace noise.